When opening the CD-ROM through ASPI fails, the DOS request block stays allocated. This happens when no CD-ROM answers on targets 0 to 6, when the INQUIRY is refused, or when the block-size query fails. The caller gets errControl and has no open reference, so nothing ever frees that memory. A failed open should leave DOS memory as it found it.

PCSCSIOpen opens the ASPI manager if gAspi.managerOpen is false. It then scans the targets for a device of type kCdromDevice, sends an INQUIRY, and finally returns whatever PCSCSIGetBlockSize returns. Every failure path simply returns errControl, or the block-size error, and leaves the manager open. A caller that sees a failed open has no reason to call PCSCSIClose, so the request block the manager holds is probably never released. The MODE SENSE case is the tricky one: reference is already set to kAspiDriveRef by then, yet the open still reports failure.

On each failure I call closeAspiManager before returning, and the final block-size result is checked against errNone. One path needs care. When openAspiManager itself fails, I call closeAspiManager as well, on the assumption that it can release a partial allocation and copes with a manager that never fully opened. That still needs checking. I leave reference set to kAspiDriveRef on the late failures, so the caller behaviour there stays the same. The test should record DosBlocksInUse before opening, try an open with no CD-ROM, then a CD-ROM that refuses MODE SENSE, and confirm the block count is unchanged after each attempt. It should also confirm that reference ends at kNoSource in the first case and at kAspiDriveRef in the second.